A moving-load run that keeps every position's result uses far more memory than it needs to. Each load position gets its own complete beam result: points, moments, shears, reactions and deflections for every member, each in its own heap blocks. This limits how many positions fit in the memory set aside for runs. Callers read back only the moment and shear lines of each position, so only those should be kept, packed compactly. The per-position memory estimate must match, and a position rejected as not finite must leave nothing behind.

Today `CMovingLoadAnalysis::Run` branches on `m_bKeepBeamResults`. When it is set, every position calls `spa.Analyse(p)`, which allocates a fresh `CBeamResults`, and the envelope result stores that shared pointer in `m_vBeamResults`. When it is not set, one scratch result is solved into by `AnalyseInto`. Each entry then points at that same scratch, so the vector is cleared and shrunk afterwards. `KeptBytesPerPosition` prices a kept position as five vectors per member (x, M, V, R, D) with their headers and heap blocks, plus the reactions, the object and its shared count. Only M and V per position are worth keeping. The x of the points is the same for every position of a run.

So I will always solve into a single scratch result. The envelope result will copy the moment and shear lines out into one block for the run, with the beam points stored once. `Run` tells it up front whether to keep lines, and reserves room for `maxPositions`, the bound the run already has. At the end of the run a finishing call gives back the room that went unused, which replaces the clear-and-shrink.

Simply keeping the shared pointers and trimming R and D afterwards would still cost one allocation per member vector per position. A contiguous block avoids that. The estimate becomes two lines of `nPoints + 3` doubles per member, plus a small constant for where each position starts. The memory budget should then admit many more positions. Callers of the old accessor for per-position beam results have to move to the new kept-lines accessor; they still need a look.

The tricky case is a position with a non-finite moment, shear or reaction. `AddResult` throws and must leave everything as it was, including the envelopes it had partly merged. The kept block therefore must not grow for a rejected position. Tests should pin down several things:
- A rejected position, broken in any member, first or last point, moment or shear, leaves results identical to a run that never saw it.
- The kept lines equal a plain per-position analysis.
- A run that does not keep lines reports none.